The reply-set unit tests, like the format and end-to-end tests, build their PCF reply messages with an older byte helper. That helper needs a full six-argument header call for every message, and the tests then reach into its raw byte member each time. This is noisy, and it means the test suite keeps two ways of writing PCF bytes. The wanted outcome is that the reply-set tests build their replies through the shared PCF builder the other suites use. The tests should check exactly what they check today, with no changes in coverage or expectations.

Right now the file's `Reply(control)` helper creates a `PcfBytes`. It calls `Header(MQCFT_RESPONSE, MQCMD_INQUIRE_Q, control, 0, 0, 0)`, so the reply has no parameters and zeros for completion, reason and count. It returns the object, and `NotePcf` and `TheLastBitIsTestedAsABit` read `.b.data()` and `.b.size()` from it. The other test files are moving to a common builder under `support/pcf_builder.h`, so this file is one of the last users of `mqcmd_pcfbytes.h`. It should move along with them so the old header can probably be dropped.

I make `Reply` return a plain `std::vector<MQBYTE>` built with `tvtest::Pcf(MQCMD_INQUIRE_Q).Control(control).bytes()`. Callers then use `.data()` and `.size()` directly, and the byte buffer type becomes the ordinary one that `NoteReply` and `ReplyCompletesSet` already take as a pointer and length. I could keep returning a wrapper object, but a vector is what the other suites now pass around, and it removes the `.b` indirection everywhere.

The point to verify is that the builder's defaults match the old explicit header. The header type should be a response, and completion code, reason and parameter count should be zero when nothing is added. The other files call `.Control(MQCFC_LAST)` explicitly in one place, and elsewhere leave it out both where `MQCFC_NOT_LAST` and where `MQCFC_LAST` was used before. That does not show what the default control is, so I set it explicitly here anyway. The test depends on the control word being exactly what I pass. 0x10001 must count as last because the low bit is tested as a bit, and 0x10000 must not. The truncated case passes 35 bytes, which should stay shorter than the PCF header the builder emits. I also need a look at whether the builder ever adds a sequence number or count that changes the header length.

The tests themselves do not change in intent. The last bit still completes the set, merged control words still count, short buffers do not complete, and the same bytes tagged as `MQFMT_STRING` are not treated as PCF. The rest of the file stays unchanged.